The window's per-part mute and solo controls have no effect on playback: every part of the arrangement always sounds, and every part always ends up in temp.mid. Muting or soloing a part should change what plays, and what gets written to temp.mid, from the next playback onward, so a user can listen to parts in isolation.

Right now PlayMml closes the player, compiles the MML to MIDI and writes all of it to temp.mid, with nothing in between. Mute and solo live in the window's parts state, as sets of track names, but nothing passes them down to playback. So I'm adding a setter to this header that takes a vector of track names. The .cpp keeps them in a function-local static, set only from the window's one thread. PlayMml strips those tracks with WithoutTracks from the midi file code before writing, and skips that call when the list is empty. I prefer a stored list over a new PlayMml parameter because PlayMml probably has several callers that shouldn't need to know about mute and solo.

The parts state works out the silent set. With no solo, it is the muted parts. With any solo, it is every part not soloed. It pushes that set each time mute or solo changes. Tests should check exactly that rule, and that silenced tracks are missing from temp.mid while the other tracks stay.